Every window has its own error field, with a lamp, a message text and an error number. When a communication error is set, these fields should all show the same code, including fields created after the program starts. Today there is no check that they stay in step. A user could see a lit lamp in one window and a stale or empty field in another. All fields should update together and clear together when the error is reset.

ComFehlerSetzen is the single place where the current communication error is recorded. The error widgets should probably all reflect that one state rather than each window keeping its own copy. I want a fixture-driven GUI test. It starts the connected program, collects every error indicator below gMainpanel, and adds one indicator constructed by hand with a tag of "TEST" after startup. That extra indicator matters because it shows that indicators pick up the shared state wherever they are created, not only the ones the windows build at startup. I still need to check how the indicators subscribe to changes so that a standalone instance is reached as well.

The test should pin down the error classes exactly. For -402010, every indicator lights its lamp, shows "Fehlermeldung (NAK) vom Gerät erhalten" and displays the number as "402010", without the sign. A -6001 lights the lamp but leaves the text empty. For -12 the text becomes "Es ist kein Fehler aufgetreten" with number "12". Setting 0 must turn every lamp off, empty the text and show "0". I check the lamp, text and number through accessors on the indicator (lampOn, text, number) rather than through child widgets, so the test does not depend on layout.